Today AVX2 only speeds up the YUV row-pair conversion. The RGB565 quarter-turn copy still runs at SSE2 width even on processors that have AVX2, and the display's RGB565-to-RGB555 flip has no vector kernel at all, so 555 displays convert every pixel in plain code. I want wider kernels for both wherever the processor supports them, with the SSE2 path still used on processors without AVX2. The tests and the benchmark also need a simpler way to reach the kernels every processor runs, so they can compare them with what the processor actually picks.

Right now this file builds an AVX2 table by copying the SSE2 table through `sse2Kernels()` and putting `yuvRowPairAvx2` in place of one entry. Every function carries `PARVOLIN_AVX2`, a per-function `target("avx2")` attribute. The narrow fallback inside `yuvRowPairAvx2` is written as a direct call to `sse2Kernels().yuvRowPair`. Next to that there are `avx2Kernels()` and `processorHasAvx2()`, and the caller picks between the two tables. That works for one kernel, but every new one adds another attribute, ties the AVX2 code to the SSE2 table by name, and pushes the CPU check onto callers.

I want to turn it around: one entry point, `VectorKernelsAvx2::over(base)`. It takes the table below, checks `__builtin_cpu_supports("avx2")` itself, and returns the base with AVX2 kernels in place. The base is stored in a file-local `lower`, so each AVX2 kernel hands its tail or unsupported cases to whatever it replaced without naming SSE2. I only replace an entry when the base has one, so a null slot stays null. The SSE2 file then builds `processorKernels()` as `over(sse2Kernels)` once in a static. `baselineKernels()` stands in for `sse2Kernels()`, and `avx2Kernels()` and `processorHasAvx2()` go away. Instead of decorating each function, I wrap the AVX2 section in `#pragma GCC push_options` / `target("avx2")` / `pop_options`. `lower` and `over` sit outside the pragma so nothing that runs before the check is compiled for AVX2. On non-x86, `over` just returns the base.

`rowTo555Avx2` is the simple one. Blue is masked with 0x001F, red and green with 0xFFC0 and shifted right one bit, which matches `PixelRules::toRgb555`. It handles sixteen pixels per step and passes the remainder to `lower.rowTo555`. The header says target may equal source. That is fine here because every store writes exactly the lanes just loaded. The SSE2 file needs its own `rowTo555Sse2` and a new slot in the table order, so the aggregate initializer there has to gain an entry between `copyQuarterTurn` and `packRgbx`.

For the quarter turn I use a 16-column by 8-row block. Two source runs, i and i+8, share one register via `loadPair`. Three rounds of epi16/epi32/epi64 unpacks transpose both 128-bit halves at once, and because the unpacks stay within their lane, each output register is 16 contiguous destination pixels, one unaligned store. I only take `rowStep == 1`; backward runs go straight to `lower`. The edges are split so nothing is done twice. The right strip of leftover columns covers only `blockRows` rows, and the bottom strip covers all columns of the leftover rows. Leftover means below 16 columns or below 8 rows.

Some edge cases to watch. A picture narrower than 16 or shorter than 8 sends everything to `lower` through those strips. `yuvRowPairAvx2` below sixteen pairs now calls `lower.yuvRowPair`, which on x86 is the SSE2 kernel as before. `lower` is written inside `over`, so `over` should only be called once. The static in `processorKernels()` probably ensures that, but it's worth a look.

For the tests, the removed `TheWidestKernelsTheProcessorRunsAreUsed` depended on the old functions. The row-pair kernel list now compares `processorKernels()` against `baselineKernels()`, and the benchmark does the same. The new kernels need tests that check them against the plain rule. rowTo555 should cover counts around multiples of 16 and 8, and in-place use. The quarter turn should cover sizes straddling 16×8, both row steps, and padded pitches, on both baseline and processor tables.